Writing OpenMetrics label values is slow for long, ordinary strings, because every character goes through the escaping checks one at a time even though most need no escaping. Plain text should be copied in bulk, and the escaped output should stay exactly as it is today.

Today OpenMetricsWriter::label walks the UTF-8 value one character at a time and decides for each one whether to escape it. The characters that need attention are backslash, double quote, control bytes below 0x20, DEL (0x7F), and a lead byte 0xC2, which may start a C1 control. Almost every real label value is plain ASCII or ordinary multi-byte text, so the per-character branching and single appends do work that buys nothing. I scan forward with std::find_if to the next special byte and append that whole run with one substr. Then I set i to that position and fall into the existing per-character handling, breaking if the end is reached. This leaves the escaping rules themselves untouched.

The predicate has to flag every byte the loop body treats specially. If it misses one, that byte gets copied raw. Flagging 0xC2 is deliberate, because the body probably checks whether the next byte makes a C1 control. Multi-byte sequences that do not start with 0xC2 pass through unchanged. Its comparisons against 0x20 and 0x7F go through unsigned char, so high bytes are not read as negative values. Tests should compare the output against the current results for empty strings, all-plain strings, escapes at the start and end, back-to-back specials, an 0xC2 that is and is not a C1 control, and a trailing lone 0xC2.